The view benchmark reports cached-mesh memory and frame times only for filled cubes, so wireframe mode is never measured. It should also report the cost of re-preparing unchanged wireframe geometry and the memory held while a wireframe is shown, so regressions in that mode show up.

Right now the "view" benchmark sets v.m_wireFrame to 1, calls fv.fast.Prepare(v, full), and reports mesh_memory_full40_kib from MemoryBytes(). That covers the filled-face cache only. The cached geometry probably switches between faces and edges depending on the wireframe setting, dropping one set when the other is in use. Nothing exercises the edge path, so neither a slow re-prepare nor a memory blow-up there would be caught. I'm adding a wireframe stage just before the existing filled stage rather than extending the per-frame timing loop, since what matters here is cache behaviour, not drawing.

In that stage I set m_wireFrame to 2 and call Prepare once to warm the cache. Then I time repeated Prepare calls on the unchanged view with bench::MedianMs over 11 runs, which should show the no-rebuild path stays cheap, and I report MemoryBytes in KiB. Afterwards m_wireFrame goes back to 1 and Prepare runs again before the existing filled-memory report. That ordering also checks that switching from wireframe to faces drops the edges: the filled figure should not grow because of the earlier wireframe stage.